Two conditions in the list-normalising code are laid out in a way that does not match the project's usual formatting. One is the d:m:s colon check for degree lists in AppendNormalisedUpTo, which is wrapped awkwardly. The other is the inner-comma test in MixedSeparatorLine, which is misaligned and split across too many lines. This code is being touched anyway, so I want it tidied to the house style with no change in behaviour, so that later diffs stay clean.

In AppendNormalisedUpTo, when the kind is ListKind::Degrees, a ':' is kept only if a digit stands on each side of it, so it joins the parts of one angle. The condition is broken across lines after `i > 0 &&`, which pushes the left-digit check onto the continuation line. In MixedSeparatorLine, the `wideBefore` continuation sits one column off from the parenthesised expression it belongs to. The `innerComma` test also puts `fieldByte(end + comma)` on its own line, though it fits beside the bounds check. I am only rewrapping these lines to match the formatter's output. The operands and their order stay exactly the same. In particular, `end + comma < text.size()` still comes before `fieldByte(end + comma)`, and `i + 1 < text.size()` still comes before `IsDigit(text[i + 1])`, so short-circuiting keeps the bounds guards in place.

The header comment for TH is also being brought up to date to describe the kept d:m:s colon and when a byte-order mark is kept. That is documentation, not logic. No new test is needed for this file, because behaviour is identical. The existing tests for degree colons and mixed-separator lines should pass unchanged, and that is what I will check.